The language settings page has no backend that QML can reach. Users need a page that keeps installed translations current from the configured language package and lists them with English first, so they can pick one. For QML to do that, the language manager, its list model and its entry type must be creatable from QML under the module's URI. A pointer to the manager must also work as a property type, for example when it is held on the application-wide KvGUI object.

At present registerQmlTypes registers each QML-facing type through registerCreatable under the given uri. The list covers the apps types, the user-project downloader, SettingsNavigator, UndoManager and others. It then calls qRegisterMetaType for the pointer types that show up as properties, such as "::kvgui::apps::AppManager*" and "::kvgui::profiles::ProfilesManager*". Nothing from the new kvgui::lang namespace is there. So neither the pages nor KvGUI's new langManager property could resolve kvgui::lang::LangManager*, LangListModel or LangInfo.

I follow the existing pattern. I include the three Lang headers, register LangManager, LangListModel and LangInfo as creatable under their plain class names, and register the manager pointer with the fully qualified "::kvgui::lang::LangManager*" spelling, the same form the apps and profiles managers use. I considered making the list model and info uncreatable, since only the manager produces them. I keep them creatable because that matches how AppListModel, AppInfo-style types and UserProjectInfo are already treated here. It also keeps the names the existing registration test expects. LangInfo* and LangListModel* are probably resolved through the class registration itself, the same way the apps counterparts already are, so I don't add separate metatype calls for them.

The registration test needs three rows mapping each QML name to its kvgui::lang class. It also needs a metatype row that checks the "::kvgui::lang::LangManager*" name resolves to the id of QMetaType::fromType<kvgui::lang::LangManager *>. Beyond that, the language page test exercises the manager end to end against a loopback HTTP server.